In windowed drawing, the frame timer fires every 40 ms and invalidates the main window on every tick, even when the forms have been still for a long time and nothing is animating. The result is a steady stream of wasted ticks and repaints, which costs battery and CPU on the device. The wanted behaviour is this: when the forms are idle and ask for no frame, the timer stops. When input, a refresh that changes something, or a device notice wakes them, frames resume without a visible delay.

Today the frame-timer branch in GameBase::window_proc ticks the application and then calls invalidate_window unconditionally, so the window repaints every period no matter what. The element form stack already knows when it has gone quiet. Its asleep() method returns true after kQuietFrames still frames, but only tests and benchmarks use that; nothing in the frame loop reads it. So I'll put asleep() on FormStack as a virtual that defaults to false, forward it through Application, and make ElementFormStack's version an override that also stays awake while a transition is running.

After the tick, the timer handler should invalidate only if needs_redraw(true) says so. If no redraw is needed and the forms are asleep, it kills the timer and records that it stopped for that reason. I considered having every input handler restart the timer, but a wake can also come from a refresh timer or a device notice. A single after_message() check, called after each dispatched message in run() and pump(), covers all of these. It restarts the timer when something asks for a redraw or the forms are no longer asleep. Before restarting, it calls take_elapsed so the sleeping time does not become one large animation step. It must do nothing while a display is open, and it must do nothing when the timer was stopped for other reasons, such as inactivity. For that, start_frame_timer and stop_frame_timer both clear the slept flag.

To make the state testable, I'll track frame_timer_running_. The test's recording stack gets switchable asleep and redraw answers. It should confirm that an awake tick keeps the timer running and that an asleep tick stops it. It should confirm that after_message leaves the timer stopped while nothing changes, and that it restarts on a wanted redraw and again when the forms wake.